The rule for working out which program version made a recording is written out twice. It reads major*100+minor from the replayed application state and falls back to 200. The stroke player and the gradient-group lookup each have their own copy. These copies can drift apart and make playback decisions disagree. One shared source for the recorded version is wanted.

Right now CStrokePlayers has a private programVersion() helper. It reads mngr_.stateCache and checks evEnbStat for enbAppStat. It returns verMajor*100+verMinor, or 200 when there is no cache or no app state. beginStroke compares that value against kLastOldBeginVersion to choose between EventStrokeBegin and eventStrokeBegin2. CEventMngr::getPlayGradGroup repeats the same logic inline to feed TakesStrokeColours. The data all lives on the event manager, so the version belongs there. The stroke player should not keep a private copy that reaches into mngr_'s internals.

I'll have both callers use mngr_.getRecordedVersion() and drop programVersion() along with its header declaration. The gradient file then no longer needs eventState.h. I still need to check that getRecordedVersion() exists on CEventMngr, or add it, with exactly the same null-cache and enbAppStat fallback to 200. Otherwise old recordings without app state would change behaviour. A test should cover three cases: a recording with no app state (version 200), one at kLastOldBeginVersion, and one just above it. Each should check which stroke-begin path and colour-stop behaviour is chosen.